The page dialog's "Dateiname der Monate" field shows the default file names for month and wall-calendar output as fixed text. If those defaults change elsewhere, the hint silently goes stale. The hint should always show the defaults the program actually uses.

Today TPageDialog builds the FileName placeholder from a literal string naming monat_%B and kalender_%Y-%m. Nothing ties that text to the patterns that saving actually falls back to. The same kind of duplication is being removed around output formats, where names, filters and extensions no longer come from parallel arrays. I want the default name patterns to live in one shared header, orvanta/file_patterns.hpp, as kGridFileName and kWallFileName. The dialog then inserts them into the German sentence. Whatever code picks the default name should read the same constants, but that still needs a look. Rewording the literal by hand would only postpone the next drift.

The patterns contain percent signs, so I pass both to a single arg call with two QLatin1String arguments. That substitutes %1 and %2 in one pass, and the inserted %B, %Y and %m are not treated as markers. The tooltip explaining the codes stays literal. A test should check that the placeholder contains both constants exactly, with their percent codes intact.